Framing a picture of a model loaded on demand is slow over long keyframe runs. For every keyframe that isn't decoded yet, the framing code decodes all of its vertices into a scratch array and then walks them, only to find a bounding box and the farthest vertex from the centre. That is a lot of float work for a run of hundreds of keyframes. Framing should get cheaper for such models. The centre and radius must stay bit-for-bit identical to what a fully decoded model gives, for any scale and translate, including negative, zero and non-finite ones.

Today forEachVertex visits every finite vertex of keyframes first..last. When a keyframe has no vertices and the model kept its bytes, it calls decodeKeyframeInto into a reused scratch vector and walks the result. addModel folds each vertex into per-axis low and high bounds. farthestReach keeps the largest squared distance from the centre. Neither uses normals, and the bounds pass uses nothing but per-axis extremes, so a full decode is more work than either consumer needs.

Each coordinate is one byte pushed through a single-precision multiply-add, negated for the program's z. I plan to make that one shared inline function, md2Unpack, and have decodeVertices call it too, so both paths do the same arithmetic. Float multiply and add round monotonically, so the coordinate rises, falls or stays flat as the byte rises. That means a keyframe's extreme coordinates on an axis come from its lowest and highest byte on the matching file axis. For bounds I only need a min and max byte per file axis. I convert those two bytes, take their min and max so a negative scale flips correctly, and add a low corner and a high corner as two pseudo-vertices. Bounds are per-axis, so mixing axes from different vertices changes nothing. With a zero scale of either sign, every byte gives the same value, and I expect the same zero sign too. A test should confirm that.

The reach pass can't work from extremes alone. It can, though, square each axis's distance once per byte value between the low and high byte, in a 3×256 table. Then it sums per vertex in the same x, y, z order as the existing reach lambda, using file bytes 0, 2 and 1. Each term is the double of the same float minus the same centre component, so the sums match bit for bit.

The awkward case is non-finite values. The decoded path drops vertices that aren't finite. If either extreme byte's coordinate is not finite, I refuse the packed route and fall back to decoding. If both endpoints are finite, every byte between them gives a value between theirs, so nothing would have been dropped. That covers NaN scales, infinite translates, and large scales that overflow at the far end. forEachVertex gains a second callable that takes the packed range, and it still decodes when that callable can't be used.

Scanning for byte extremes is the hot loop. Under SSE2 I load 16 bytes, four vertices, per step and keep running _mm_min_epu8/_mm_max_epu8. Afterwards I fold lane j into axis j % 4 and skip the normal-index lane. A scalar tail handles the leftover vertices, including models with fewer than four. Loads are unaligned, and the frame records come from the kept file via a new packedKeyframe accessor that reads scale, translate and the vertex pointer. The load already checked that frame records lie inside the file, so reading numVertices × 4 bytes stays within the record.

The test should build one file and load it twice, once fully decoded and once on demand. It should then compare frameModels centre and radius with memcmp rather than a tolerance. It should cover ordinary values, negative scales, zero scales of either sign, large translates, some non-finite keyframes, a single vertex, and several first..last runs including a one-keyframe run.